Defining labels is slow on large programs. Each label's name is looked up in the symbol table on its own, and that lookup usually waits on memory: the name's slot, then its record, kind and item entries, all of which lie anywhere. The single early hint for the slot barely overlaps anything. Label definitions should reach memory many at a time. Anything that asks the table afterwards must still see exactly what it sees today: the same ids in the same order, the first definition of a name kept, and a name used earlier keeping its id.

Today `define_label` calls `symbols.expect(name)`, which prefetches the home slot of the name. It then appends the item and calls `define_interned(symbols.intern(item->text), ...)`. The only work that overlaps the slot's miss is `item_append`. After that, `define` touches the record, `kinds_` and `items_` for the id, each probably another miss. With many labels this becomes a long chain of serial waits. `intern_all` already shows what helps: it computes every probe, prefetches every home slot, and then interns them in order. Definitions need the same batching, plus a second round of prefetches for the per-id data.

I'll queue definitions instead of making them at once. The new call, `define_soon`, takes a kind, the item text, the value and the item, and pushes them onto `waiting_`. When the queue reaches `most_waiting`, `define_waiting` runs. It swaps the queue into a local batch and interns all the names together through a new `intern_each`, which is `intern_all` changed to report the ids. It then prefetches `record_of(id)`, `kinds_[id]` and `items_[id]` for every id, and defines each one whose kind is still `SYMBOL_UNDEFINED`. Checking the kind in order keeps the first definition when a name appears twice in one batch, or is already defined from before. Afterwards it hands the emptied vector back so the capacity is reused. `intern_all` becomes a thin wrapper over `intern_each`, and `expect` goes away. Any other callers of `expect` still need a look.

Deferring is only correct if nobody can observe the delay. So every entry point that reads or changes the table calls `settle()` first: `find_id`, `intern`, `intern_each`, `define`, `defined_id`, `lookup_any_case`, `entry`, `kind_of`, `size`, `item_of` and `changes`. Because settling mutates the table, the accessors that were const stop being const. Callers holding a const reference will fail to compile and need fixing. Inside `define_waiting` the queue has already been swapped out, so the nested `settle()` calls from `intern_each` and `define` see an empty queue and do not recurse. `clear()` has to drop the waiting definitions too, or they would land in the fresh table.

I considered keeping `expect` and prefetching further ahead. That still settles each label before the next one starts, so the misses stay mostly serial. A queue lets the lookups overlap, and the settle-on-every-call rule keeps the semantics simple: the table answers as if each definition had been made at once. One exception remains. With `zkart3dhack` on, the hack takes "marker" over as it is defined, so that path keeps the immediate `define_interned`. In `intern_each`, when keys fold case or the table has no slots yet, the names are interned one at a time. A folded key sits in a buffer that the next name reuses, so its probe cannot be held.

Generations need care. `intern_each` must still call `remember` on each text with the generation and id, as `intern_all` did, so later `defined_id` calls take the fast path. The texts the label code passes in keep their ids this way. The id order has to follow the order names are queued, and it does, because interning walks the batch in order.

The test should run with case folding off and on. It interns a name early, queues many labels, then queues a redefinition of the early name and of one queued label. It should check that the early name took the new kind, that the queued label kept its first value, and that ids follow the queue order right after the early name. It should also check that `size()` counts them all, and that `intern_all` on a fresh name and a known one gives the same ids and remembered texts as interning one at a time.